Saving a part is slower than it needs to be because SQLite checks foreign keys on every row written, and that check costs an eighth of a save. The store should stop paying that cost while still removing a replaced part's rows. Damage such as a row whose part is missing must still be reported by the integrity check.

Today the connection turns on PRAGMA foreign_keys after opening. savePart deletes the old part by job, group and mark and relies on ON DELETE CASCADE to clear its ref_planes and operations. saveMult does the same for mult_pieces. With enforcement on, every operation insert costs two index look-ups. Only the store writes these tables, and it always writes a whole part or mult in one transaction, so I drop the pragma. The store then has to remove a replaced entry's rows itself. I look up the id by key, delete the child rows first, then the parent, all in the same transaction. If no entry has that key, nothing is deleted. The header comment has to stop claiming that foreign keys and cascades are in force.

The test in this file should pin down two things. First, saving the same part again, with fewer operations the second time, leaves checkIntegrity satisfied. Second, an operations row that refers to a part id that does not exist makes checkIntegrity fail as Damaged, with a message that contains "1 entries refer to a part". That shows the unenforced keys are still checked there. I still need to confirm that checkIntegrity actually runs a foreign-key check when enforcement is off.